A run of a method that needs a real index (Rayleigh, diffraction, Airy) can start even when its models' index is absorbing at one of the wavelengths it computes at. This happens when the run covers several wavelengths, an axis of wavelength, or a wavelength map. Such a run takes the models' index at each wavelength and never reads the index boxes, so a 0 typed into the imaginary box should not let it through. The input check should refuse these runs, and it should judge them at exactly the wavelengths the run will use.

Today the real-index check for these methods probably goes only by the imaginary box. For a one-wavelength run that is correct. For a run that is not, it is wrong, because the index comes from refrel on the models at each wavelength. What I need is a way to list the wavelengths, in µm, at which a run takes the models' index itself. That list should sit in the band rules, next to PlanSweep, MapSweepValue and BandCentre, so it matches what the run and the band checks already compute instead of being a second copy of that logic. The wavelength-axis graphs are kGraphWavelength, kGraphEfficiencyWavelength, and kGraphAsymmetry with kSubAsymmetryWavelength. For those I step the plan from firstPoint to lastPoint and divide x(i) by 1000. For kGraphMapWavelength I take rows 0 to mapSteps, but only when mapSteps is above 0 and fits CInt. The other sweeps, codes past kGraphLee, and runs with fewer than two wavelengths return nothing, because they use the boxes. RGB returns kRgbWavelengthsUm. Otherwise I take the band centres for k from 1 to waveCount. I need cstdint for the int32_t counter and the int16_t that CInt returns.

The caller, InputChecks::modelIndexComplex, calls refrel at these wavelengths until one gives a complex index, and methodParameters sets modelIndexComplex on MethodInputs from its result. The method rule must then refuse on that flag, which still needs a look. SetIndexUse should also count the asymmetry-wavelength sweep as per-wavelength, so both places agree. Tests should pin down several things. The asymmetry subcode should produce the sweep's wavelengths. A map with zero steps, or a step count that cannot convert, should give an empty list. A sweep graph with several wavelengths should give an empty list. RGB and band runs should return their sets.